The test that loads a sample firm card into the rich edit builds its RTF by hand as one long string: font and colour tables, \plain runs, link marks and Cyrillic text typed as raw \'xx escapes. The rich-edit benchmark carries a second hand-written copy of nearly the same card. The two can drift apart, are hard to read, and every new card-shaped test would copy the header again. I want one shared way for tests and benchmarks to describe a card as the program writes it (rubric, web, mail, address, phones) using readable text, while each test still loads the same bytes it loads today.

Right now the test's kCard joins a kHeader (rtf1 prologue, font table with MS Shell Dlg, Wingdings and Webdings, a five-entry colour table, \deflang1033\pard) to a kPlain reset, then writes each run by hand: a \cf3\lnkd\ul rubric, a Webdings-glyph web link, a Wingdings-glyph mail link, a \par\~ gap before a \lang1049 \cf1 address link, and two \tab-led bold \cf2 phone numbers, each closed by kPlain. The benchmark's cardRtf() repeats that prologue and the same run shapes with different content. Nothing in the test is specific to the test itself; it just copies how the program writes a card.

I'm moving the prologue and run builders into a shared test-support header that both targets include: kCardHeader, kCardPlain, and builders cardRubric, cardWeb, cardMail, cardAddress and cardPhone, plus sampleCard() for the benchmark's fuller card. The builders take readable strings, with Cyrillic passed through tk::fromUtf8, so the \'xx escaping is done in one place rather than typed in hex. I prefer small per-run builders over a single shared literal because the test and the benchmark need different cards, and a fixed literal would push each caller back to splicing strings.

The main risk is that kCard stops producing the exact bytes it produces today. The builders have to carry the pieces the old string had between runs. cardWeb and cardMail each need their own glyph prefix and trailing kPlain-plus-\par. cardAddress needs the leading \par\~, the \lang1049 run, and the ", " before the "7" it is passed. cardPhone needs the \tab prefix, the \~ and the trailing space. Only the rubric keeps an explicit "\par" in the test. If any of that moves, the fixture's assertions on link ranges, colours and weight will shift.

The benchmark's cardRtf() goes away in favour of sampleCard(). Its card probably differs a little from the old hand-written one, since the expected runs now put a blue "\u00A0-12 \t" run after the address, so checkSameCard's baseline runs have to match it. That guard needs to keep passing, and the existing test expectations should pass with no change to what they assert.